Reading a hostile or very large scene is quadratic in several places. When a group lists many children it scans its whole child list for each shared child to avoid duplicates. Loading should stay close to linear, so that large counts cannot stall it.

In ActorGroup::readChildren, a child that is listed here but owned elsewhere is kept only if indexOf(child) < 0. That call walks children_ every time, so a count of repeated or shared entries costs time proportional to count times list length. The fix is to keep an unordered_set of the actors already listed. I seed it from the existing children_, add each owned child as I push it, and use the result of insert to accept a shared child only the first time. I keep the existing checks as they are: the child must not be null or this, keepsSharedChildren() must hold, and beingRead() must be false.

The same quadratic pattern shows up in Actor::runScripts and in SEvent's start-clash loop, so those are fixed alongside. A test should list one shared actor many times and check that it appears once in the children and that reading finishes quickly.